The month view in the visualizzatore computes which days are national holidays, but only inside the routine that builds all of a month's markers together with the saved-entry data. Other code that needs just the holidays of a given month, without touching the folder of saved dates, has no way to get them. The holiday set should be available on its own, with the same result the month markers already use.

Today Segni loops from day 1 to GiorniNelMese(mese, anno), asks festivita::FestaNazionale for each date {g, mese, anno}, and sets the matching bit of segni.feste, a 32-bit set indexed directly by day number, so bit 0 stays unused. That logic is tied to a function that also takes a folder path and scans it for entries, so anything that wants only holidays has to go through the file handling too. I'm moving the loop into a free function that takes the year and month and returns the std::bitset<32>. Segni then assigns its result. That keeps a single definition of "holiday bits" rather than a second copy elsewhere that could drift.

Behaviour must stay identical. The day-number indexing is kept, and so is the February leap-year bound that comes from GiorniNelMese. The giorni local in Segni probably still serves later code, so I leave it. The callers that will use the new function still need a look. A test should check the returned bits for a month with known holidays and for a February in a leap year. It should also check that the result equals segni.feste from Segni.